Opening a file that isn't one of our data files (a text file, or another record manager's native file) is refused with status 30. Before that refusal, though, a "-btrlock" lock file gets created next to it and left behind. A refused open should leave nothing on disk beside the foreign file.

Today openProcessFile fills in the file record and then calls file->lock.open(path), which creates the lock file, before anything looks at the contents. The check that the file isn't ours happens later, in SqliteStorage::open through notOurs. By then the side file already exists, so refusing a text file still leaves "text.btr-btrlock" beside it. Reordering the full open ahead of the lock is wrong, because the lock must guard that open. Instead I'll add a cheap pre-check, SqliteStorage::mayBeOurs. It reads the first 16 bytes of plainName(path) and compares them with the SQLite format header.

When the check can't decide, it must say "maybe": an open or read failure returns true and leaves open() to decide. A short read or a header mismatch returns false. openProcessFile returns 30 on false, before lock.open. The test for foreign files should assert that no "-btrlock" file exists after the refused open of the text file.